After an update, the application restarts into the new version, and two things must happen in the main window. The new version has to confirm to the updater that it really started, but only once the window has been running for a short while, so that a crash right after launch still counts as a failed start. If the updater instead had to restore the previous version, the user should get a Polish warning saying so and pointing to the update log. When neither applies, the updater's folder must stay untouched and no dialog may appear.

The updater needs two things from the running application after a restart. One is a confirmation file whose path it passes in, which shows that the new version came up. The other is a report to the user when the updater rolled back to the previous version, with the path of its log. I want a single entry point on MainWindow for this, `handle_update_restart`. It takes an optional marker path and an optional log path, so the startup code can pass on whatever the updater gave it, and the window is the natural owner because both actions are about the window being alive and visible.

The key decision is timing. Writing the marker as soon as the call happens would confirm a start that has not yet been proven: the constructor may have finished, but the event loop may never turn, or it may crash on the first paint. So the call itself does nothing. The marker is written from a timer once `UPDATE_CONFIRMATION_DELAY_MS` has passed, which is 1500 ms, measured from the call. The rollback box is queued onto the event loop in the same way instead of being exec'd inline, because a modal exec inside the call would block startup and make the window wait on the user. Both steps run through deferred single-shot timers, and the marker timer runs independently of the box, so it still fires while the warning is open and the "both" case confirms on time.

The edge cases follow from that. With neither argument, nothing is written, and the updater directory holds no files, hidden ones included. With only a marker, no modal widget is left active. With only a log, no marker appears, even after the delay has passed. The warning has the title "Przywrócono poprzednią wersję", a Warning icon, and the exact sentence about the new version not starting, followed by a blank line and "Log aktualizacji: " with the path. The delay should be a public constant so the test does not repeat the number. The startup code that reads the updater's state probably needs to call this after `show()`, and that still needs a look.

The test is data-driven over marker only, rollback only, and both. It first creates the updater state directory through `updater_state_dir()` and calls the handler right after showing the window. It asserts that the marker does not exist and no box has appeared before the event loop runs. It then waits for the box and checks its title, text and icon. It also waits for the marker and checks that the elapsed time is at least the delay, minus a few milliseconds for timer slack. In the no-marker case it waits past the delay and checks that the directory is still empty.